Source files have no machine-readable licence marker, so tools and downstream packagers cannot tell what licence each file is under. Every source, header, test and benchmark file should state it is GPL-3.0-or-later in a standard way. The code should also follow a consistent formatting style.

Right now GreetingText in the Greeting source starts straight with its include. Nothing at the top of the file says the code is GPL-3.0-or-later, and the same is true across the headers, tests and benchmarks. I am putting a single SPDX-License-Identifier comment on the first line of every file. A full licence banner in each file would bury the short descriptive comments many headers open with, and SPDX is what scanners read. For headers that begin with pragma once, the tag goes above it. Doing this by hand is easy to get wrong, so afterwards I should check that no file was missed.

While every file is being touched, I am also running the formatter. In GreetingText, the single-line if/else-if/else chain that builds timeOfDay gets split so each branch body sits on its own line. The boundaries stay the same: hour below 12 is morning, below 18 is afternoon, otherwise evening. The return order on r stays the same too, with r above 44 first and r at or below 3 second. The formatter also realigns the TimeOfDayBoundaries case table in the test. Those existing boundary tests at hours 0, 11, 12, 17, 18 and 23 already pin down that behaviour is unchanged.